The image loader tests and the texture loading tests each build their own BMP pictures and expected RGB data in their own way. The image tests have a helper that makes a picture with any bit depth, header size and row order, together with the bytes the loader must return. The texture tests use a separate tagged-pixel scheme. I want one way to build a test picture and its expected pixels that every test file can use, so the two suites check against the same reference data and the picture-building code is not kept in two places.

At present the image loader test file keeps TestFile, PaletteColour, TrueColour and MakeTestFile in its anonymous namespace. MakeTestFile fills a full palette for bit counts of 8 or less and a gradient for 24-bit pictures, writes the rows in storage order (top row first when topDown is set), and records the expected RGB bottom row first. The texture tests have their own TaggedValues, TaggedRgb and WriteTaggedBmp. These encode x, y and a tag byte in each pixel. Both suites already rely on the shared BuildBmp and PackPixelRows, so this shared support source is the natural place for the whole generator.

I am moving PaletteColour and MakeTestFile here with external linkage. TrueColour only feeds the gradient, so it goes into this file's anonymous namespace. The old definition gave width, height and topDown the defaults 5, 3 and 0. Defaults belong on the declaration, so they probably move to the shared header along with the TestFile struct. That struct holds the file bytes, the width and height, and the expected RGB, bottom row first. This source also decides IMAGE_TESTS_ASAN locally. Its conditional declaration of __sanitizer_get_current_allocated_bytes still depends on that macro. I am taking the detection out of this file, and the macro probably needs to come from the header this file already includes, so any test using it sees the same setting. I need to check that it is really defined there. Otherwise the allocation-counting code drops out silently.

The texture tests can then use a small WriteTestBmp that calls MakeTestFile for a 24-bit picture with a 40-byte header and a file header, writes it, and returns the TestFile. ExpectTexture then compares width, height and expectedRgb against it. One thing is lost: the blue tag, which told which file a texture came from. Where both files load, I keep the sizes different (8×4 and 16×8) so that mixing up skin and floor still fails.

On the image-test side, ExpectLoads becomes a thin wrapper over a more general ExpectPixels. The loader tests should still pass unchanged. The texture tests should pin down that each texture matches the generated gradient in size, content and row order.